On a dense screen (120 logical DPI, no Qt scaling), the dense-screen test only checks that the status panel holding the fast-oscillation warning is exactly 128 pixels wide. It does not check whether the pattern readout next to the 2D pattern ("Current k, (d): …") or the warning itself can be read in full. At this density those texts can be clipped, and the test would still pass.

The test should instead confirm that the widest pattern readouts and the warning caption fit whole inside their panes. The panel should be allowed to grow wider when the warning needs the room.

Today the layout test in the dense-screen test pins `StatusPanel1` to a width of exactly 128. That number says nothing about whether the text inside is readable. If the form widens the panel so the warning fits at 120 DPI, the exact comparison fails even though the window is better. If the panel stays 128 wide while the caption grows with the font, the test passes on clipped text.

So I am relaxing the panel check to "at least 128" and adding a real content check. First I show `Panel1` and process events, so the warning has been laid out. Then I call the shared helper `readoutsCutOff` with the readout texts at their widest. I get these from `patternReadoutText`, which is why `core/curvereadout.h` gets included; I am taking 0 and 14.1 as the widest values. The helper checks three things:
- each readout's horizontal advance fits inside `Label11`'s contents rect;
- `Label11` lies within `pa2Dctf`;
- the caption and warning are at least their size hints, and the warning is no wider than the panel.

It returns a description of anything cut off, so `QVERIFY2` can print it. The other geometry checks (pattern centre, `paLeft` width, `Shape1` and tick positions) stay exact, because they are not affected by text width.

The `main` function also carries the temporary-directory and offscreen-configfile setup inline. Other screen tests need the same setup, so I am replacing it with `runOnDescribedScreen<TestDenseScreen>` and passing the same screen JSON. I keep setting `QT_ENABLE_HIGHDPI_SCALING=0` beforehand, because that is the thing that lets the platform's own density reach the program, as it would on a desktop set to 120. The helper sets `QT_QPA_PLATFORM` and creates the application object, so the order stays the same as before.